The card form writes every record back as a single SQL statement whose values are quoted literals. That is awkward for tables the data set could write directly through its bound record. It also ignores fields that show a column from a row of another table, found through a look-up join such as "table(column,key)". Those fields are neither shown when a record is displayed or copied, nor written when the card is saved.

I want records written through the data set's record where possible, keeping the SQL path for data sets whose SELECT joins other tables. I also want look-up fields shown on display and copy, and written on save.

Today InsertRecord and UpdateRecord build their statements from CardFields(), skipping fields that are not stored. UpdateRecord also skips the key item. Every value becomes a quoted literal in one SQL statement. ShowCardRecord fills each field whose ColumnTypeOf is above zero from GetColumnAsText on Table(), and every other field with an empty value; CopyCardRecord does the same before setting the new code. Nothing ever touches rows of other tables that a field may look up.

What I need first is a rule for when the bound record is usable. If any item in the card's slot carries join text without a parenthesis, the data set's SELECT joins another table. Its rows are then not rows of the table alone, so writing through the table's record would be wrong. A join text with '(' is the card's own look-up. Elsewhere, QuerySource is being changed to leave such look-ups out of the SELECT, so they do not disqualify the bound record. The other case is a data set with no database behind it: dbKind below zero falls back to GetDefaultDbKind(), and kDbKindNone means only SQL can write. I will put this rule in one predicate, WritesBoundRecord, and check it at the top of both InsertRecord and UpdateRecord. That way the SQL-building code stays untouched as the fallback.

The bound path mirrors the SQL path's field selection. For an insert, I clear the record with db_clear, set every stored field from its text, then set the key column to the code explicitly so the code always lands, and call db_add. For an update, I position the record with db_find_key_first on the code and KeyNumber(). A nonzero return means the record is gone, so I return -1. Then I set the non-key stored fields and call db_update. Skipping the key on update matches the existing assignment loop. A shared SetBoundValues(withKey) keeps the two paths consistent.

The look-up fields need their own work, which I expect to live next to the card's record images: a struct describing "table(column[=field],key[,extra])". ShowCardRecord and CopyCardRecord should call ShowCardJoinedValues after the table's columns are loaded and before ages and eras are computed, so derived displays see them. WriteCardRecord should call WriteCardJoinedRows after the main write succeeds. If either step fails, it returns -1 and leaves the values on the card, as the current comment promises. The short-circuit matters: the joined rows must not be written when the main record failed. pendingEdits is cleared only after both steps succeed.

Edge cases include a slot with itemCount zero; the loops already guard with itemCount > 0. There is also an update of a record that exists in WriteCardRecord's view but not by key. And the update path must keep not writing the key, so that a changed code field cannot rewrite the key through an update. The file's header comment should say records go through the bound record, except for joined SELECTs.

Tests should pin several things down. Saving a new card and an edited card on a plain table should store the same values as before. A data set whose SELECT joins another table should still save correctly through SQL. A look-up field should show the other table's column on display and on copy, and an edit to it should reach the other table's row on save. A failed joined write should keep the card's values and its pending edits.